A news board whose article table has been dropped should still serve its article address with a proper page head. The head should carry the board's own title with the site name, and no Open Graph tags, rather than failing or coming back with an empty head. One missing table should not spoil the page.

The page head is built from the board and from the record that the address names. For a news article that means looking in the board's record table, for board 13 that is NewsList13. I am reworking page making so that what the pages of one generator run share is made once. CreateHtmlContent::SavePage will get a ForOneRun source and fetch every page through it. With more of the head's lookups shared, I want the case of a missing record table pinned down. A failed lookup of the record should probably fall back to the board alone, not abort the head or the page.

The test drops NewsList13 and serves the site. It then fetches the NewsDetail.asp address for NewsId 3001 and checks three things: the answer is 200, the text before "</head>" holds the title "新闻中心 - 华星科技有限公司", and no "og:" appears in it. Open Graph belongs to articles, and here there is no article to describe.